Rewriting a proxy configuration before launch can write the same file up to three times: once after taken ports are moved, again after the stats and policy sections are added, and again after the local API block goes in. A configuration can be as large as 16 MiB, so this is wasteful, and a failure between writes can leave a half-edited file on disk. The rewrite should save the file at most once, with all edits in it. Callers should still see the same success or failure result and the same API address they get today.

Today RewriteProxyConfig writes the text after both MoveTakenPorts passes if either reported a change. It writes again if ports moved or stats or policy were added. If no API key is found, it picks a port, inserts the API block after the "log" object or after the first brace, and writes a third time. The first two writes return false when they fail. The last one never fails the call; it only leaves api_address unset. That means one run can rewrite a file of up to 16 MiB three times, and the second write repeats the first whenever ports moved.

My plan is to do every edit in memory and write once. I'll first record whether anything changed, as ports_moved or inserted. Then, if the API key is missing, I'll insert the block. I'll move the port choice and the two placement options into a small helper, InsertApiBlock. It returns the port it used, or nullopt when the text has no place for the block. I prefer this to keeping the old early return, because that return ended the function before any later write could happen. With the single write at the end, the function needs one exit path that decides whether to write.

The return value needs care so callers see no difference. If the API block is inserted and the single write fails, the old code would have failed at the first failing write when earlier edits existed. If only the API block was new, it would have returned true without an address. So in that case I return !changed, and I set api_address only after a successful write. When no API block is inserted, either because the key is present or there is no place for it, I return !changed || WriteConfigFile(path, text). That keeps the old behaviour of not touching an untouched file. For the stats and policy presence checks I'll use FindText instead of a plain find. I still need to confirm that FindText matches what those checks intend.

Tests should count writes through the file layer. An untouched file with an API key should get zero writes. Any mix of moved ports, inserted sections and an API block should get exactly one write. When that write fails, the result should be false if ports or sections changed and true otherwise, with api_address unset. The 10085 port, or the fallback when it is taken, should appear in api_address after a successful write.